Large uploads to slow devices are being cut off as stalled even though data is still flowing. The idle check in the POST exchange only watches libcurl's byte counters. When the socket's send buffer is full, libcurl writes nothing new while the device slowly drains the queued bytes, so the check sees no progress and aborts a healthy transfer. The exchange should count a shrinking outgoing queue as activity, so slow but live devices are not timed out. A connection that has truly stopped moving should still be detected as stalled.

Right now `RunPost` drives the transfer with `curl_multi_perform` in a loop. After each pass it calls `BytesMoved`, which adds up libcurl's upload size, download size and header size into one number. When that number changes, `lastActivity` is reset. So the loop's only idea of progress is what libcurl has copied in or out of the socket. That works until the kernel send buffer fills on a big multipart body. From then on libcurl cannot write more, so `CURLINFO_SIZE_UPLOAD_T` stays flat for as long as the device needs to take in what is already queued. On a slow device that can outlast the idle allowance, and we give up on a transfer that is still progressing.

The missing signal is in the socket itself. On Linux, `SIOCOUTQ` reports the bytes in the send queue that are not yet sent or not yet acknowledged. That count goes down as the device drains the queue, even while libcurl is idle. I'll make the fingerprint include it.

I'll keep it as a pair of queued bytes and libcurl's total rather than adding it into the sum. A sum can stay unchanged while both parts move, for example when the queue drains by k bytes and libcurl writes exactly k more in the same interval. Comparing the pair avoids that blind spot. I'll guard the ioctl with `#ifdef SIOCOUTQ`. If the ioctl fails or reports a non-positive value, the queued part counts as zero. In those cases the behaviour falls back to today's counters only.

To run the ioctl I need the connection's socket, and I need to know when it stops being valid. I could ask libcurl for the active socket each pass. But registering `CURLOPT_SOCKOPTFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` ties the stored descriptor to libcurl's own open and close of it. That way I never ioctl a descriptor number that has been closed and perhaps reused by something else. The sockopt callback records the socket and returns `CURL_SOCKOPT_OK`. The close callback clears the stored socket only if it matches the one being closed, then actually closes it, since taking over that callback makes closing our job. If libcurl opens more than one candidate socket, the remembered one may be a loser that gets closed. Then the value is probably left at `CURL_SOCKET_BAD` and we simply lose the queue signal, which is no worse than today.

One ordering issue follows from this. libcurl calls the close callback while the handles are being cleaned up at scope exit. `Transfer` is currently declared after the easy and multi handles, so it would be destroyed first and the callback would write into a dead object. I'll move `Transfer` above the handles so it outlives them. I'll move `errorBuffer` up too, since it is handed to libcurl through `CURLOPT_ERRORBUFFER` and could likewise be touched during cleanup. The rest of the setup, where `transfer` gets its easy, body and sink pointers, stays where it is.

Tests should pin down a few things. A large upload to a peer that reads slowly enough to keep the send buffer full for longer than the idle allowance must complete and not be reported as stalled. A peer that stops reading altogether, with the queue frozen, must still hit the stall timeout. Cleanup should be run under a memory checker to confirm the close callback never touches freed state. It is also worth confirming that connection failures, where the socket is closed before any transfer, leave nothing dangling.